The parser writer plans a nonterminal and then writes its text, one nonterminal after another, so planning code and tables and writing code and tables keep pushing each other out of the caches on large grammars. I want the walk to find the plans of a group of nonterminals first and then write their text. The generated output must stay byte-for-byte the same. The engine must see the same select-set questions in the same order. Clash names must be logged in the same order. Cycle procedures and their entries must stand where they stand today.

Today `WriteEachNonterminal` walks the grammar chain and, for each called nonterminal, calls `Plan`, which fills the single `CurrentPlan` and returns it. Cycles go through `WriteCycle`, which plans and writes each member state in turn. The code assumes there is only ever one live plan. `RuleOfNumber` is a writer member, `KeptTail` and `FindTailElement` read `CurrentPlan.Alternatives`, and `AltOfNumber` is cleared at the start of the next `Plan` from the previous plan's alternatives. The procedural target goes further: it rebuilds its select runs while writing, from `Selection()`, which is the table the last plan left behind. Each of these breaks once several plans are alive at the same time.

I'll split the walk into two steps. First I list the steps in chain order: unwritten, procedure, cycle head, one cycle state per member, cycle end, and entry for later members of a shared cycle. Then I go through the list in batches. For each batch, all heads and plans are filled in walk order, which is the same order the engine saw before. After that the batch is written. A member's entry that comes after its cycle's procedure must use its own head, taken in the order it was planned, and the first member's entry uses the head saved at the cycle head. The clash log must stay in the same order. Unwritten nonterminals and heads push their names, and procedures push theirs after planning. Cycle states push nothing, because their member's head names them.

`Plan` becomes `Plan(nonterminal, plan)` and writes into a slot that keeps its buffers. `RuleOfNumber` moves into the plan. The writer gets a `Writing` pointer to the plan currently being written, replacing `CurrentPlan` in the tail lookups, and those lookups must return nothing when no plan is being written. `AltOfNumber` now has to be emptied at the end of planning, because the next plan fills a different slot and cannot clear entries for alternatives it never held. Slots differ in how many alternatives they have. Alternatives left over when one slot shrinks go into a spare pool, so a growing slot can take them back with their vectors' capacity. I could simply let `alts.resize` throw them away, but then allocations would come back in every batch.

Two lifetime problems remain. First, each alternative's `Conflicts` are spans into the select answers. When the engine does not keep those answers for the whole walk (`SelectSetsOnce` is false), the next question may overwrite them before writing happens. In that case the plan copies the clashes into its own storage and points `Conflicts` there. Second, the selection table belongs to whichever plan was filled most recently. The procedural target therefore needs its index runs computed during planning. I'll do that behind a virtual hook that only that target turns on, so other targets don't pay for the pass. Its `Run` struct becomes a shared `IndexRun`, and `Selection()` goes away.

For edge cases: a batch may end in the middle of a cycle. `CurrentCycle` and the head saved at the cycle head carry over between batches, and the state steps still find their plans by position within their own batch, so this works. The cycle end step still clears `Tails` and `TailOfAlternative` before `EndCycle`, as `WriteCycle` did. The final `Writing` must be reset so nothing points into a slot that gets reused later.

The test should build a grammar with two cycles first, followed by a chain long enough to go past one batch. It should check that each cycle's first member enters its own cycle procedure, with S2 calling S2Cycle and S3 calling S3Cycle, even when a later cycle was planned before the earlier one was written. It should also check that each chain procedure reports its own expected set in its error call, which catches any plan written with another nonterminal's data.